The editors for drugs, providers, doctors and patients each carry their own copy of the same save flow: save, overwrite after a conflict, reload the stored row, and save as a new record, all with the check that the row has not changed since it was read. The copies have already drifted in small ways, and any fix to the conflict or error handling has to be made four times. I want one shared save behaviour that every editor uses. Validation messages, conflict outcomes and the drug editor's EAN rule must stay as they are.

Today LekDodaj, SwiadczeniodawcaDodaj and LekarzDodaj each have public Zapisz, Nadpisz, WczytajZapisany and ZapiszJakoNowy, plus a private zapisz(bool nadpisz). PacjentDodaj has its own variant built on a nowy_ flag. The private zapisz does the same work in every editor. It validates, copies the form into a record and resets the id to -1 when Nowy is set. For a new row it calls the table's Zapisz and then StanNowego. For an edit it calls ZapiszZmiany, passing std::nullopt when overwriting and wczytany_ otherwise. A failure is wrapped with KomunikatZPowodem(NieZapisano(), ...), and only on ZmianaWiersza::Zapisana are wczytany_ and Nowy updated. Only the table calls and the validation really differ.

The copies have already drifted. LekDodaj resets the id in a separate if (Nowy) before the save branch, but LekarzDodaj only resets it inside the new-row branch. The drug editor copies only the id back into Dane and sets IdLeku and Zapisano. The doctor and provider editors assign the whole record to Dane. Each file also writes wczytany_ directly when clearing the form (in Przygotuj, or in wyczysc in the drug editor) and in wczytaj.

I will move the flow into a shared base, which PacjentDodaj will reach as EdycjaWiersza. It will own Nowy, the loaded row state behind a Wczytany(...) setter, and the public Zapisz, Nadpisz, ZapiszJakoNowy and WczytajZapisany. Each editor will then supply only small hooks. doZapisu validates and returns the record to write, or the validation message. dodaj inserts a new row and fills its state. zmien writes an edit against the optional loaded state. zapisano runs after a successful write, and wczytajZapisany reloads the row. The failure wrapping and the insert-then-read-state sequence become the shared helpers OpiszNiepowodzenie and Dodany. That way the failure is wrapped in one place, though each call site still passes NieZapisano().

I prefer hooks over a single virtual "write" because the nullopt-versus-loaded-state choice, the Nowy reset and the update after success must not vary between editors. That decision should sit in the base. LekDodaj keeps its own zapisano, which copies idbl, IdLeku and Zapisano back and no longer clears Nowy itself. The written record differs from Dane there (Tresc, the recipe fields), so the whole record must not be copied back. The doctor and provider editors provide no zapisano, so the base's default has to keep their old behaviour of storing the saved record; I need to check that default. The EAN rule moves into dodaj and zmien as !lek.receptura. PacjentDodaj keeps its own Zapisz, whose return type differs. It must call EdycjaWiersza::Zapisz explicitly, and ZapiszJakoNowy still runs the PESEL duplicate check before saving. Its reload becomes the wczytajZapisany hook, and its nowy_ becomes the inherited Nowy. The headers and any dialog code that called the removed members need a look.

The edge cases all concern what happens when a save does not fully succeed. A conflict or a deleted row must return its ZmianaWiersza value unchanged and must not overwrite the stored state, clear Nowy or run zapisano. After a conflict, Nadpisz has to pass no state so the write is forced. A failed insert must not go on to read the new row's state. After a successful save the stored state must become the freshly written one, so that a second save in the same session does not report a false conflict.

Tests should cover each editor's validation messages, which stay word for word the same. They should check that a stale edit returns the conflict result while leaving Nowy and Dane untouched, and that Nadpisz then succeeds. ZapiszJakoNowy should insert a new row with a new id. Two consecutive saves should both succeed. The drug editor should write the EAN only for a non-recipe drug.